When the image-list web page export cannot write its file — say the disk fills up partway through — the export quietly returns failure. The person gets no explanation, and may go looking for a page that was never saved. A failed write should instead raise an error titled "Snapvale Error: Web Page Not Saved" that names the path and gives the operating system's own reason, such as "No space left on device". It should never show the finished message, and no partial file should be left behind.

Today ExportImageListHtml writes through a QSaveFile. A put lambda tracks a writeOk flag. At the end, a failed write calls cancelWriting and sets result to false, and a failed commit also sets result to false. Either way the caller only gets false, and no message goes out, because the notifier is only used on success. The system's error text from the device is dropped, which is the root of the problem. The other writers (saveBytes, WritePng, PdfPages, writeWholeFile) have the same shape, so I'm moving them all onto a shared FileOutput wrapper. It offers open, write, commit, cancel, device and errorText, so each caller can pass on the reason rather than invent one.

Here put just forwards to file.write, and I let commit be the single point that decides success. That way I don't need a second flag. It relies on FileOutput remembering an earlier write failure, refusing to commit, and keeping its errorText; I should confirm it behaves that way. I also destroy the progress window before reporting, so the error dialog isn't stacked under a progress dialog. The report is only made when services.notifier exists, in keeping with the rest of the function. Because result becomes false, the success prompt is skipped. The existing behaviour where a cancelled export keeps a shorter page stays as it is, and I'm noting that in the comment.

A test can point the export at /dev/full, skipping when it's missing. It should expect false, exactly one notification with the title, the text "Unable to write the web page:\n/dev/full\nNo space left on device", kind Error, and /dev/full still not being a regular file.